After a backup folder is dropped onto the window and imported, the success message box should carry more than the bare count line "Successfully backup N Messages. (N new)", for example further detail after it. The drop-import test currently demands an exact match and must accept the longer message.

The test ABackupFolderDroppedOnTheWindowIsImported waits until a message box text is recorded. It checks that no chooser appeared and that the proposed name is "Anna's iPhone_Backup". It then compares the last text exactly with "Successfully backup %1 Messages. (%1 new)", where both counts are chat.expectedCount. The import's final report is changing to add content after that sentence, so the exact comparison would fail even when the import works. The added content probably depends on the backup or the environment.

I'm loosening the check to a prefix match with startsWith. That still pins the part that matters: the count and the "new" count. Comparing against the full new string would tie the test to wording that may vary. Since a failed EXPECT_TRUE doesn't print the strings it compared, I stream the actual text into the failure message for diagnosis. The tree-node checks that follow stay the same. Other tests that compare this message exactly probably need the same relaxation.